When a scan finishes and asks whether to save its data, the dialog can crash. The window may already have let the job go, through cancellation or while the modal question was open, before the answer is sent. A released job should just get no answer, with no crash.

Right now OfferSave shows the "IfSaveScanData" question unless quitting_ is set, and then calls job_->AnswerSaveOffer(question, yes) unconditionally. The comment assumes the job that is asking is still the one held, because no other job starts while it runs. But job_ can be cleared in two ways. First, the job may have been cancelled and dropped before the queued offer reaches the dialog. Second, AskQuestion runs a modal loop, and during it other events can make the window release job_. Either way the call goes through a null pointer. I am fairly sure that is what crashes.

I am putting two guards in place. The first returns early when there is no job_, so no pointless question appears for a cancelled scan, and cancelling already counts as answering no. The second checks job_ again after AskQuestion, because the modal wait is exactly where it can disappear. Asserting non-null would not help, because both paths can really happen. A test should drop the job before the offer and then during the question, and expect no call and no crash.